When a date editor refuses what the clerk typed, the clerk is not reliably put back where the mistake is. The text gets selected, but the focus may have already moved on, and amount fields and grid cells handle refusals separately. A refused amount or day should be reported once, with the clerk back in the field, the text selected, and a correction typed at once replacing it. The correction should then save through 保存.

Today NullableDateEdit keeps its own static refusal reporter, set through setEntryRefusalReporter. Its refuse() calls selectAll() and then runs the reporter if one is set, so the refusal is silent without one. focusOutEvent interprets the text first and only then passes the event to QLineEdit::focusOutEvent. That ordering is the problem. If refusing pulls the focus back into the editor, the base class's focus-out runs afterwards, and the editor is left thinking it is no longer focused. I'm swapping the order so the base focus-out runs first, and the popup-reason check that keeps the calendar from counting as leaving stays as it is.

Rather than each control selecting and reporting on its own, I'm moving the reporter into a shared refused-entry header that the date editor includes. refuse() will just call reportEntryRefusal. Putting the text back, selecting it and restoring focus then happens in one place, and the number fields and grid cells can use the same path. This still needs a look to confirm that path selects and refocuses. The header comment on interpretText needs to say the text comes back selected and with the focus. Tests should pin down that after the message the refused text is selected in its field or cell, that typing replaces it, and that saving stores the correction. The window tests should also stop expecting ConversionError and check the reported messages instead.